When a document record exists in the bank but its file was never written, the export command still lets the user pick a destination and only fails afterwards, or behaves confusingly, because there is nothing on disk to convert. The command should detect this up front and tell the user plainly that document N has no file yet, and that they should open it in the editor and save it before exporting. No file dialog should appear in that case. Documents currently open in the editor must still export as before.

Today OrdenExportarDocumento checks only that the chosen number is in range and that the record in almacen.Documentos is marked as used. Then it asks for a destination via ElegirDestinoExportacion. ExportarDocumentoDelBanco then either exports from the editor, when the editor has that document's own file open, or calls ExportarDocumentoNumero on the file at RutaDocumento. A record that was created but never saved passes the "used" check, yet the path points at nothing. So the user is walked through choosing a file, and probably a password, before anything can go wrong.

The fix is a second early check in OrdenExportarDocumento, placed before any file is requested. It should pass when the editor shows the document, because ExportAs works from the open document even if nothing is on disk yet. Otherwise it should require that the document's path is an existing file, which I check with QFileInfo::isFile. The editor condition already lives inline in ExportarDocumentoDelBanco: EditorAbierto, a non-null WordDocument that is Abierto, and MismaRuta against FullName. I move it into a small helper in an anonymous namespace so both places use the same rule and can't drift apart. ExportarDocumentoDelBanco then calls the helper and goes through banco.WordDocument and banco.Almacen() directly. The message names the number and tells the user to open the document in the editor and save it before exporting. The command returns false, as the existing "no document chosen" path does.

A test should set up a used record with no file and no editor, make it DocActual, and expect false. It should also expect exactly that one informational text, no file-dialog titles, and no password requests. That pins down that the warning comes before any prompt.